Several lines in the plot context menu code and the picture-saving code run past the line width the project uses elsewhere. These are the TrackPopupMenu call and the two error message boxes in SavePlotPicture. The same happens in sibling files: the table context menu, the file dialog bridge, the menu declarations and the main window code. The long lines break the formatting rule, make side-by-side review awkward, and keep an automatic formatter from running cleanly. Rewrap them to fit the width without changing any behaviour.

In OnPlotContextMenu the TrackPopupMenu call and its static_cast to UINT sit on one long line. In SavePlotPicture the two MessageBoxA calls split their arguments so that "Save Picture As" is left hanging at the end of an overly long first line. This is purely layout. The code works, but these lines go past the column limit the rest of the project seems to follow, and a formatter run would keep flagging them. The table context menu has the identical TrackPopupMenu line. The other files have similar overruns, so I want to fix them all in one pass instead of piecemeal.

For the context menu I break after the opening parenthesis of static_cast<UINT>( and indent the whole TrackPopupMenu call on the next line. That keeps the call readable as a unit instead of splitting its argument list. For the message boxes I move the caption down next to the flags, so the first line carries the window and the message and the second carries caption and style. That is also how a formatter would pack them. I could shorten the message strings instead, but that would change user-visible text, so rewrapping is the right choice.

Nothing semantic changes. The arguments, the order of calls, DestroyMenu after the popup, the return values and the message texts all stay identical. There is no new behaviour to test. The check is that the project still builds and the existing tests pass, and ideally that a formatter run over these files produces no further edits.